Checking spreadsheet rows before an import can hit a message that names a field the target list does not have. The lookup for that field then runs past the end of the field list. Instead, such a message should point to the list's first field, so the check finishes and the problem is still reported.

In checkSheetRows, the specOf lambda finds the SheetFieldSpec for a SheetField with std::find_if over fields and dereferences the result straight away. If a message from the row rules (or elsewhere) names a field that is not among this list's fields, find_if returns cend() and the dereference is undefined behaviour. It will probably crash or hand back garbage when attaching the message to a column. The fix is to keep find_if, compare the result against cend(), and fall back to fields.first() when nothing matches. I'd rather not drop the message or skip it, because a row-level problem should still surface somewhere visible, and the first field is a reasonable anchor. I'm adding a comment to state that contract.

This assumes fields is never empty. fields.first() on an empty list is also undefined, so it needs a look whether a plan can ever have no fields. A test should import a sheet into a list whose rules produce a message for a field absent from that list. It should assert that the check completes and the message is attributed to the first field.